The simulated transport stream that stands in for a multiplex without its own file carries only the PAT, the PMTs, PCR packets and payload. A receiver scanning it finds programs with no names and, on ATSC, no virtual channel numbers, so the channel list looks nothing like a real scan. The generated stream for an ATSC multiplex (8-VSB, 64-QAM or 256-QAM) or a DVB-T/DVB-C multiplex should name its services the way that system's receivers expect. An air file should be able to give the services a name, falling back to the multiplex's own name.

Today the generator's cycle is 32 packets. The PAT and the PMTs come first, the PCR goes in packets 4, 12, 20 and 28, and every other slot carries service payload, handed out to the services in turn. The only tables are MPEG's own, built by the anonymous `Section` helper with the section-syntax byte fixed at 0xB0. `Reception::OpenTransportStream` builds default `Settings` with only `services` filled in. Nothing in the stream ties a program number to a name or a channel number. That is exactly what a scanning receiver reads from PSIP (MGT plus TVCT or CVCT on 0x1FFB) or from the DVB SDT on 0x11.

I plan to add a `Tables` choice to `Settings` with the values none, ATSC terrestrial, ATSC cable and DVB. I also add a base `name`, a `major_channel` defaulting to 1, and the VCT `modulation_mode`. Service n is called "<name> <n>", and in ATSC it is channel major.n. A static `ServiceName` gives tests and callers the same string the tables announce. The naming tables take packets 5 and 6 of the cycle, right after the PMTs and the first PCR. For ATSC, slot 5 carries the MGT and slot 6 the VCT. For DVB the SDT sits at slot 5 and slot 6 goes back to payload. `WriteNamingTable` returns false when its slot carries nothing, so `NextPacket` falls through to payload as before. With `kNone` the default, existing streams stay byte-identical.

I could have put each table in its own hand-built packet writer. Instead, `Section` gains a `private_bit` flag, because PSIP and SDT set the bit MPEG's tables keep clear. A shared `WriteSection` puts one whole section in one packet, and the PAT and PMT writers should move onto it as well. Every table must fit in a single packet. That is why two services suffice, and it also bounds the names. ATSC short names are at most 7UTF-16 characters, so longer ones are cut to `kShortNameLength`. The DVB service descriptor has no such limit, but the name still has to fit beside the header. The MGT must give the table type that matches the VCT: 0x0000 for the current TVCT, 0x0002 for the CVCT.

Reception now picks the settings from the delivery. 8-VSB maps to the terrestrial VCT with mode 0x04, 64-QAM and 256-QAM map to the cable VCT with 0x02 and 0x03, and DVB-T and DVB-C map to the SDT. I pull this into a static `Reception::GeneratedStream` so the integration test that rebuilds the reference stream uses the same settings as the simulator. Otherwise the packet-for-packet comparison breaks once the naming slots exist. The air-file parser accepts a new `service` key on a multiplex and stores it in `service_name`, which probably also needs a field on `Multiplex`.

Tests should pin down several things. Packets 5 and 6 of each cycle carry the right PIDs and table ids with valid CRCs. The VCT lists both services with major and minor numbers, the expected modulation mode and names truncated to seven characters. The SDT lists each service with running status 4 and the "<name> <n>" name. A `kNone` stream stays unchanged. The `service` key overrides the multiplex name.